The test sources are not laid out the way the project's formatter would lay them out. The result is noisy reviews and diffs that mix real edits with layout churn. Every test file, including the adapter creation-hook test, should match the formatter's output. Behaviour should stay exactly as it is.

In CreationHookDecidesEachAttemptInTurn, the second CreateDevice check with D3DCREATE_SOFTWARE_VERTEXPROCESSING is wrapped onto two lines, with D3D_OK alone on the continuation. The other test files have similar drift. Some calls are broken early even though the whole statement fits the column limit. Some list literals are spread one item per line. Trailing comments are misaligned, and a closing namespace brace has no comment. Together these suggest the code was laid out by hand or under older formatter settings. Running the formatter over the test sources, rather than patching only this file, keeps every file consistent in one pass.

This is a whitespace-only change apart from one added namespace comment. The expectation itself stays the same: after the depth format becomes D3DFMT_D16, the software-vertex-processing attempt returns D3D_OK. The attempt-order assertions stay as they are. No new test is needed. I need to confirm the suites still build and that the formatter reports nothing further when run a second time.